A viewing session can only talk to servers of the camera protocol. Users who have cameras that publish an RTSP stream cannot watch them in the same window. They would like to enter a stream URL as the address, press Play, and get the same status texts, reconnection with back-off, watchdog, statistics, recording and snapshots that they get with a protocol server. An RTSP stream only shows video, so the controls that steer the camera or switch its channels must not act on it. Everything that works today with protocol servers must keep working as it does.

Today ViewingSession derives from CServerNotify and owns a std::unique_ptr<CProtocolEngine>. ConnectAndLogin builds that engine with a nothrow new, because it holds about 240 KB of buffers inline. The engine's receive thread calls back through OnServerEvent(int code), OnDvsInfo, OnStreamFormat, OnVideoData (with a tag, two extra ints and an int keyFrame), OnConnected and OnConnectionLost. ReleaseEngine calls Disconnect on the engine, which waits for the receive thread, and only after that may m_generation move on. Every callback posts its effects tagged with that generation, so nothing from a closed connection lands.

The problem is that the session is welded to one protocol. Its notify interface speaks in that protocol's terms: raw event codes, DvsInfo, and video data with fields an RTSP reader would have no meaning for. So I will put a StreamSource abstraction between the session and the connection, with a SourceListener interface that carries only what the session uses: connected or not, a typed SourceEvent, a channel count, a stream format together with its VideoCodec, and frames that carry a keyFrame bool and an arrival time. I could also give the engine a second mode, or subclass CProtocolEngine for RTSP. But that would drag the camera protocol's notify vocabulary into a source that has no DVS info and no event codes. A narrow interface keeps the generation tagging, the timers and the recording unaware of which source runs.

The choice between the two sources goes into MakeSource. For a stream URL it should build an RTSP reader, and for any other address the camera protocol. For now it only calls ProtocolSource::Make with the address, the port as a DecimalValue and this as listener, so the RTSP side still needs a look. The nothrow allocation goes away from the session, and the factory returns null when it cannot make a source. That null has to take the same "connect_failed" path as before. CanSteer answers from the address alone through IsStreamUrl, so the window can grey out its controls even before a connection exists. Steerable adds m_connected, which is what PTZ moves and channel switches must check before they send anything.

The threading contract must stay exactly as it is. Stop has to wait for the source's thread before m_generation is bumped, just as Disconnect did, so I keep that comment and that order in ReleaseSource. The destructor still releases the source before it bumps the generation and resets the recording. SetVideo now checks m_source under m_videoMutex. I will also store m_lastCodec next to m_lastStreamFormat, in the posted part of OnStreamFormat, so the decoder and the recording can learn the codec later. Owed PTZ stops must not be sent to an RTSP stream, and I want to check that SendOwedStop and the channel-change paths all go through Steerable.

Other code has to follow the rename. HasEngine becomes HasSource in the window and in the wall's callers. The tests that call OnDvsInfo(DvsInfo::Make(n)) now call OnChannelCount(n), and OnServerEvent(EVENT_LOGIN_SUCCEEDED) becomes OnSourceEvent(SourceEvent::kLoginSucceeded). OnVideoData becomes OnFrame with a bool and a time point. The implementation file now includes StreamUrl, ProtocolSource and CTCPClient_CE in place of CProtocolEngine.

For tests, the existing session tests should pass with only these renames. That includes unreachable port, Stop during a connect, nothing posted by a closed connection landing, and a frame queued once with "CH=1,1--1000" in the debug output. That is the proof that the protocol path did not change. New tests should check that CanSteer is false for a stream URL and true for a host address, and that steering commands send nothing when the session is not Steerable.